Some model skins are TGA files stored top down, and today they come out upside down on the model: the loader assumes every file starts from the bottom row. Such a file should give the same texels, bottom row first, as the same picture stored bottom up. The load errors are also hard to read. They do not lead with the file's name, and a refused file can print several fragments that run together. Each problem should be one line, "<path>: <message>", and a skin whose load is repeated should be reported only once.

The TGA reader reads the six info bytes for width, height and depth, but it ignores the last one, the image descriptor. So the row order is always taken as bottom up. For a file whose descriptor has the top-origin bit (0x20) set, the texels are uploaded in reverse row order. Errors go through a `report` that calls fputs with no newline. Only the first message ends its line, so a later step that fails because an earlier one did adds its text onto the same line. The reader's `report` prints no path. The model test still expects "Could not open texture file model_absent.tga" once for each of the two loads.

I'll keep the descriptor in `ImageLayout` and reorder the rows after decoding, so uncompressed and RLE files share one fix and every consumer gets bottom-up rows. The right-origin bit probably calls for the same treatment along each row. Flipping with GL unpack tricks at upload time would leave the reader's own output wrong for other callers. For messages, I'll collect the first refusal and let the public loaders print it once, after the file name. I won't print at each step. The first failure is the real cause, and the later ones are echoes. The shared load-reporting code probably has to remember which missing files it has already named, so loading a model's materials twice prints one line. I need to check how that interacts with the terrain loader, whose test now expects "…bmp: cannot be opened; using a plain colour" and exactly six newlines.

Edge cases: the texture in the test is 3 pixels wide at 24 bits, so each row is 9 bytes and has no padding, even with GL_UNPACK_ALIGNMENT set to 4. The row swap must use the packed row length and not an aligned one. The type-check message also loses its trailing space, and the reader's tests need updating to "test.tga: …\n".

In the model test, I'll build a second file from the same header with byte 17 set to 0x20 and the two 9-byte rows swapped. I'll load it under the same alignment, read it back with glGetTexImage, and expect the same texels as the bottom-up file. I'll also change the captured stderr for the absent skin to a single "model_absent.tga: Could not open texture file" line.